The two cube-sorting routines, sortByCube and stampAndSortByCube, each carry their own copy of the second half of the counting sort. That half turns per-cube counts into start offsets, fills the scratch buffer and swaps it into place. The two copies differ only in how they cast the cube index. A fix made to one can easily miss the other. I want that shared tail kept in a single place so both routines sort the same way. Behaviour and output must stay exactly as they are, since downstream results and byte-for-byte survey comparisons rely on the order.

Both sort functions start the same way. They size buffers.next to buckets plus one, zero it, and count each point at next[cube + 1]. sortByCube counts with unsignedCube(p). stampAndSortByCube first computes p.cube from cubeIndexOf and counts with a plain size_t cast of p.cube. From there each one runs an identical prefix sum over next and grows buffers.points with makeRoomFor and a resize. It scatters every point to next[cube]++ and then swaps the vectors. The only difference between the two copies is the cast: unsignedCube in one, static_cast<std::size_t> in the other. Both read the same non-negative cube index, so the position a point lands in is the same either way.

I'll lift that tail into a helper in the anonymous namespace, next to unsignedCube. It takes the points and the buffers, and it works only on the counts already stored at [cube + 1]. I keep the counting pass inside each caller, because stampAndSortByCube does its counting in the same loop that stamps p.cube. Moving the counting into the helper would force a second pass over the points, or a flag. The helper's comment has to state the precondition exactly: next holds each cube's count at cube + 1. The scatter keeps its order, so points within a cube stay stable, as they are now.

Beyond those two call sites there is probably nothing else to change. The existing tests should already cover this. In particular, the same-seed comparison that expects every generated file to come out byte for byte alike would not catch a reordering, since it only compares runs of the same code with each other. A direct test is still worth having: sort points with repeated cubes and check that they come out grouped by ascending cube, keeping their input order within each cube, through both entry points.